Loose objects drawn outside any block (the entries passed to the band pass's object-drawing path) are painted in a single band, so every pass walks every object. Block drawing splits the clip into bands with per-entry masks; loose objects should get the same treatment when they are drawn under the view's own system. Loose objects are drawn whether visible or not, and that must stay so.

Right now BandPass::DrawObjects always calls Draw with a single band and an empty plan, so the loose entries are never culled per band. BandMasks::Make already computes the per-band masks and extent, but only for a DisplayList, and it zeroes any member that is not visible or not in the page group. For loose entries that filter is wrong, because they are drawn regardless of visibility. So I'll split the body into a private overload that takes a raw entries pointer, a count and a flag saying whether the member filter applies. Make keeps the filter on, and a new MakeLoose turns it off and passes no page. I'd rather do this than copy the measuring loop.

On the pass side, Next indexes the mask from level.list->entries_.data(), and a loose level has no list. The level therefore needs its own base pointer for the mask. CullBand sets it to the block's first entry and RunLoose sets it to begin. DrawObjects only bands when the coordinate system is present and is the identity. Any other system keeps the single-band walk, since the masks are measured under the view's own system. A test should check that hidden loose objects still draw in banded mode and that each object is drawn exactly once across the bands.